The generator that types random equations to exercise the reader no longer agrees with how typed text is read. Spaces in an equation now stand for nothing, except where they keep two words apart. Yet the generator still treats a space between two factors as a safe product sign. It can write "2 3" meaning 2·3, which now reads as 23, or "x 2", which reads as the power x2. It can also write "sin 2x", which reads as "sin2x". The generated texts must again read as the expression they were built from, or the tests check the wrong thing.

Typist::Product joins two factors in one of three ways. When a random pick is under 5 and SideBySide agrees, it uses nothing. When the pick is under 8, it uses a single space, guarded only by b.first not being '-' and b not needing an operator. Otherwise it uses a spaced "*". SideBySide already knows the dangers of writing two pieces together. Its comment lists joining digits, an "x2" power, an open run that takes in what follows, and a bar pair. It also checks that no name such as exp forms across the join. The space branch skips all of that, on the old belief that a space separates. Application makes the same assumption: when the argument is tight, it may write it bare after the name with a space.

The reader now takes spaces out of a typed text, except those that keep two words apart. So a space is the same as nothing for digits, powers, open runs and bars. The only thing a space still does is keep words apart. That means the space branch needs every SideBySide check except the one about a name forming across the join. I'll give SideBySide a spaced flag and return true right after the bar check when it is set. Both branches of Product then ask the same function. The alternative is to copy the checks into the space branch. That would let the two drift apart, and the checks really describe one rule.

What counts as tight follows from the same rule. A run like "2 x" now reads exactly like "2x", so a product joined by a space is as much a tight run as one joined by nothing. Piece::tight and the Product assignment should say so. This matters for Application. The "sin^2x" concern in its comment already limits which runs may go bare after a name. A bare argument that starts with a digit now joins the name's power, because "sin 2x" reads as "sin2x". So bare should also require argument.first == 'l'. The inverse name "sin-1" stays excluded as before.

There are edge cases to watch. Words like "e x" still stay apart with a space, so skipping the name check is right only if the reader's space stripping keeps spaces between letters. That belongs to SpacelessText, and I should confirm it keeps a space between two letters. A run that is now tight across a space could feed other places that read tight, such as negTight. Those probably hold, because a minus before "2 x" reads as a minus before "2x", but they still need a look. Bars, as in "|x| |y|", must still be refused with a space, and the shared check covers that.

Tests should generate many random equations with a fixed seed. For each one, the text should read back to the same value as the tree it came from. A few fixed cases should pin down the specific behaviour: a product of two numbers never uses a lone space, "x" times "2" never becomes "x 2", a name applied to a run starting with a digit always gets brackets or an operator, and "e" times "x" may still be written "e x".